The Export MIDI window has no way to choose how a loop's chance steps come out. A loop, or a song preset, whose steps play only at some chance always exports with whatever seed the writer uses, so the user cannot pick or repeat a particular outcome. The window should offer a seed only while the chosen row has steps that vary, filled in with the export's default. A seed that is not a whole number from 0 to 18446744073709551615 should produce a message and leave the window open. Rows without varying steps should export exactly as they do now.

Today exportLoop decides between songParts() and loopPart() through songChosen(), then calls writeMidiFile(*parts) with no seed at all. Each of the two readers shows a warning and returns nothing when the loop or song cannot be read, or when a song has no presets left. ListBox1_Change only records the chosen name, calls setLoopChosen, enables Slider1 for plain loops and plays a sound. Nothing in the window knows whether the chosen steps vary.

The MIDI writer is being taught to draw step chances, so writeMidiFile needs a seed passed in. The command line's export-midi is also gaining --seed with a default, kDefaultExportSeed, so the window should offer the same control. I don't want a seed field on every row, because most loops have no chance steps and the field would mean nothing for them. So I'll show it only when some part of the chosen row has variations, and I'll decide that with hasVariations on each part's loop through a small anyVariations helper.

To know that when the selection changes, I have to read the parts then, not only at export. The readers already do that work, but they warn on failure, and a warning on every click would be wrong. I'll give loopPart and songParts a quiet flag that suppresses the message, and wrap the song-or-loop choice in chosenParts(bool quiet = false). Selection then calls chosenParts(true), and export calls it loudly, so read errors still surface exactly when the user asks to export. If the quiet read fails, the seed stays hidden, and the real error appears on export.

For layout, the seed label and field sit under the list. showSeed shrinks ListBox1 from 220 to 190 to make room and restores it when hidden. Because the list shrinks under the selection, I'll scroll the selected row back into view. Deselecting hides the seed too. The field gets a validator for zero to twenty digits, but twenty digits can overflow 64 bits, and an empty field is also possible. So seed() parses with toULongLong and warns when that fails. When the field is hidden, seed() returns kDefaultExportSeed, so rows without varying steps export as before. exportLoop reads the seed before the parts and before close(), so a bad seed returns early and keeps the window open with the text still editable.

Beyond this file, the header needs StaticText7, EditField2, showSeed, chosenParts, seed and the changed reader signatures. writeMidiFile has to accept the seed. I also need the includes for the validator and std::any_of.

The tests should pin down these cases:
- A loop with no chance steps keeps the seed hidden and still writes its file.
- A loop whose steps carry a chance shows the seed, both with the default and with a typed value.
- A song whose preset varies shows the seed and writes the song's file.
- A seed of 18446744073709551616 writes nothing and leaves the window open.

Ideally the tests would also check that the seed actually reaches the writer, so different seeds can give different files, but the visibility and error cases are the ones that must hold.